After a secure channel renews its token, the client keeps the previous token's keys until the next renewal, though the server stops using the old token once it sees the new one in use. The old keys should be dropped as soon as the server has answered under the newest token, and never because of a chunk that fails to open. Chunks that still use the old token before that point must keep opening.

Today `add_token` trims `tokens_` down to a single entry and then inserts the new token's keys. So the map always holds the newest token and the one before it. `open_symmetric` is const: it reads the token id from the chunk header, looks up the keys with `keys_for`, then decrypts and verifies the chunk and checks the sequence header. Nothing ever shortens the map between renewals. The old keys stay usable for a whole token lifetime, not just for the handover the header comment describes.

I'll have `add_token` record the newest token id in a new member. In `open_symmetric` I'll keep the id read from the header. Only after every check has passed, including the test that the chunk still holds a sequence header, I'll erase every entry except the newest, and only when the map holds more than one. Doing it in `add_token` or when we first send under the new token would be too early, because the server may still answer under the old one. Doing it before verification would let a chunk that then fails to open change which keys remain. Before any token exists the map is empty, so the size guard covers the zero default. Once the old keys are gone, a later chunk under the old id probably throws from `keys_for`.

`open_symmetric` stops being const, so the header declaration and its comment change too. Any caller that holds a const `ChannelCrypto` still needs a look. A test should show three things: old-token chunks open after a renewal; a verified chunk under the new token makes a later old-token chunk fail; and a chunk carrying the new id that fails verification leaves the old keys in place.